When the profile cache directory cannot be created or written, saving still builds the full cache image first and only then gives up. That work is wasted. If no cache can be kept, saving should skip building the image entirely.

Right now ProfileCacheSave checks whether the existing cache file settled too recently, then calls build_image, and only afterwards does store try make_dirs on state.dir. If that fails, or mkstemps fails because the directory is read-only, the image has already been built for nothing. Building is probably the expensive step, so the directory check belongs before it. I'm moving the make_dirs call out of store into ProfileCacheSave, ahead of build_image. I'm also adding an access(dir, W_OK) test, because make_dirs succeeds on a directory that already exists but is unwritable. store loses its own make_dirs call. It still returns when vos_mkstemps fails, so it keeps that guard.

Moving the check means store now assumes its caller prepared the directory. I need to check whether anything else calls store. A test should cover two cases. With an unwritable directory, save should return without building the image and leave no temp file. With a fresh, missing directory, the directory should be created and the cache written.